The test suite checks some things twice. This file checks that the same seed gives the same random sequence and that the noise repeats across its period. By the file comments elsewhere, both facts are also covered by broader tests: generation checks same output every run, and world surface checks the noise repeats where worlds wrap. Each fact should be asserted in one place, so that a behaviour change fails one test, not several.

This file has four tests. One checks that two `Random` objects seeded with 42 produce the same 100 values while seed 43 differs. One checks that `Random` stays within its ranges and reaches both ends. One checks that `Noise(11, 4, 16)` gives the same `fractal` values when shifted by 4 in x or 16 in y, and the same `at` values when shifted by both at once. The last checks that the noise is smooth and within range. The seed test and the period test probably duplicate the generation test, which compares generated files run to run, and the world surface test, which checks wrapping where it matters. I still need to look at those two tests and confirm they cover these facts. If they do, I drop the two tests here.

I keep the range test and the smoothness test, because nothing downstream pins those bounds as directly. The header comment changes to say what remains and where the other two facts are now checked. An alternative is to keep the small unit tests and drop the broader ones. I prefer the other way, because the broader tests check the behaviour the game actually depends on. The trade-off is that a broken periodicity now shows up as a seam in a world surface rather than as a named noise failure. Nothing else in this file depends on the removed tests.